When the daemon runs out of file descriptors, it goes into a busy loop. Once accept fails because no descriptor is left, the pending peer stays in the listen queue. The listening socket then stays readable, so poll wakes it again at once and it burns a core for as long as the crowd is there. Peers beyond what the daemon can hold should be refused and dropped cleanly, with the daemon idle in the meantime. It should also serve new peers again once earlier ones leave. The daemon should use as many descriptors as the system allows it.

Right now Run polls the listen socket, and on readiness it calls Accept straight away inside the event loop. Accept loops up to kAcceptsPerWake calls of accept4 and returns on the first failure. When that failure is EMFILE or ENFILE, nothing gets dequeued. The listen socket stays readable, and the next poll returns immediately, which makes it a spin. On top of that, the daemon never raises its soft RLIMIT_NOFILE. It may hit the limit far earlier than it has to, even though each peer and each port needs descriptors.

I'll take the usual reserve-descriptor route. In ServeSignals I raise rlim_cur to rlim_max when it is lower, then open /dev/null into a new spare_ member, which the destructor also closes. In Accept, when accept4 fails with EMFILE or ENFILE and the spare is open, I close the spare, accept the waiting peer into the freed slot, close that peer at once, reopen the spare, log a warning and continue. That drains the queue, so poll has nothing left to wake for. Another option would be to stop polling the listen socket until a connection closes. That needs extra state in Run and delays refusal instead of giving a clear answer, so I prefer the spare. I'm also moving Accept to after RemoveClosedConnections by setting a flag in the loop. That way peers closed during this wake free their descriptors before we try to take new ones, and we don't refuse someone needlessly.

Edge cases. If reopening /dev/null fails, spare_ becomes negative and the fallback is off. Accept then simply returns on the error, so the spin is possible again, but nothing breaks. ENFILE is system-wide, so the freed slot might be taken by another process before our accept, and in that case refused is negative and we just move on. The refused accept skips SOCK_NONBLOCK, which is fine because the socket is closed at once. Each refusal uses one of the kAcceptsPerWake iterations, so the loop is still bounded.

The test should start the daemon under a low descriptor limit through a wrapper script using prlimit. It then opens more peers than fit, though fewer than the listen backlog, and checks that some get no reply. After that it measures the daemon's CPU time from /proc over an idle span, to show it sleeps rather than spins. Finally it drops the crowd and checks that a late client is served again. CpuSeconds moves earlier in the test file so this test can use it.